Loading a large page is slower than it needs to be. Every pin and free vertex goes through the point index map's hash table, yet the document writer numbers points in a fixed pattern: pin k of the c-th component as c * 65536 + k, and the v-th free vertex as v. Loading should take advantage of that pattern. Nothing else may change: a later point with the same number must still replace an earlier one, and numbers that break the pattern must still resolve correctly.

Today ReadPage calls CPointIndexMap::Set for every pin and every vertex. Set hashes the number into an open-addressing table and grows it as needed. Since the writer's numbering is predictable, a point entered together with its place (component and pin number, or vertex number) whose fileId matches that place can be kept in plain arrays in file order. Find can then recover it from the number by arithmetic. Any point whose number doesn't match its place still goes to the hash table. I prefer this over reserving a bigger table, because reserving still pays for hashing and probing on every point, and most real files follow the pattern.

The tricky part is keeping "the later point wins" across the two stores. A pin that arrives by its place must take over its number from the hash table, so I'll mark that slot with a null point rather than removing it. A later hash entry must in turn override the placed point. Find therefore checks the table first: a non-null slot answers, a null slot falls back to the arrays. Find must also compare the placed point's fileId with the number, so that a pin numbered some other way doesn't answer for its place. Numbers beyond the last component or vertex must return null.

ReadPage switches to the new entry points, and I still need to look for callers of Size before I remove it. The test should cover both override directions, a mismatched place, an out-of-range component, and Clear.